The two-track song test for the legacy converter only feeds it tidy input. The lead note has in-range bend values, and the harmony note has no lyric handle at all. Real legacy files are messier. Bend fields can hold values outside the 0–100 style range, such as 300 or -1. A single event can carry several lyrics (L0, L1, L2…), each with its own phoneme string. I want the conversion of both cases defined and guarded by tests, so that imported songs keep their sound and their syllables instead of losing them quietly.

The realistic two-track test builds a lead track from text sections and shuffles them across pieces. It checks the converted part note by note. The first Anote currently carries PMBendDepth=20 and PMBendLength=5, so the check that bendDep comes out as 20 only proves that an in-range value passes through. The harmony track is one Anote of Length 1920 at tick 1920 with no LyricHandle. The test only asserts that its note's lyric is "a", which is probably a default and not anything read from the file. Neither case touches the edges where a legacy file and the style model disagree.

For bend values, the legacy fields are byte-sized. A file written by another tool can hold 300 or -1 there. What I want matches what the original editor reads: only the low byte counts. So 300 becomes 44 and -1 becomes 255. The style control then caps that at 100, so bendLen lands on 100. I put the odd inputs into the existing realistic song rather than writing a separate little test, because that song already runs the full path through the shuffled pieces, and the values have to survive that path. Each expectation gets a short comment explaining its number, so a reader doesn't take 44 for a typo.

For lyrics, a lyric handle section can list L0, L1, L2 and more. The only fair reading is that the syllables are sung one after another. The event's length is split into equal shares, so one event becomes several notes. I give the harmony event a handle with three entries. The third entry has phoneme "M" that differs from its lyric "u", so the test shows the phoneme column is read per entry and not copied from the lyric. With a length of 1920 and three lyrics, each share is 640. The third note should sit at tick 1280 within the part, with duration 640. The part itself stays at 1920. I check position and duration together as one pair so that a failure prints both values.

Edge cases to keep in mind: the length may not divide evenly by the lyric count. The test uses 1920, which divides by three cleanly, so rounding is not pinned here. Whoever writes the split should decide where any remainder goes, probably on the last note, and maybe add a case for it later. The single-lyric path, with only L0 present, must keep producing exactly one note. The lead track's first notes already cover that, and their assertions stay as they are. The harmony part should still have an empty control list after the split. The existing check for that stays and now runs against a part holding three notes.

The converter itself has to change to match. It needs to mask the bend fields to a byte before clamping, and to walk every Ln entry in a lyric handle rather than only the first. I will check how it builds notes from an Anote today, because splitting means one event no longer maps to one note. Anything that indexes notes by event, such as vibrato handle placement or the note count in the part, may need a look.

The test should pin four things. The bendDep value is the low byte, 44. The bendLen value is capped at 100. The harmony part holds exactly three notes, and I assert that count before indexing so a short list fails cleanly. The third note has position 1280, duration 640 and phoneme "M".